On the printed heat composition report, a frequency clash between pilots of the same heat is shown only by colouring "Freq1" red. That marking disappears on a black-and-white printer. Conflicting first frequencies should also carry a visible textual mark, and the on-screen list should match the print.

Today heatCompositionReport prints cp1252ToUtf8(details.frequencies[0]) at x 870 for each pilot. It asks composition.inConflict(entry) only to pick kConflictRed over kReportInk. A monochrome print therefore gives no sign of a conflict. The fix is a non-colour cue: a "!" in front of the frequency. I put the rule in HeatComposition as shownFirstFrequency, which returns the Windows-1252 string with the "!" prefix when inConflict(i) holds. The report and compositionListDrawing both call it, so the two cannot drift apart. I keep the red colour as well.

The list drawing uses it only for f == 0, because inConflict concerns Freq1 alone. The other frequency columns stay raw. The report still wraps the result in cp1252ToUtf8, since the helper returns cp1252. Tests should check that shownFirstFrequency adds "!" only for conflicting entries. They should also check that an empty Freq1 or "2.4Ghz" gets no prefix, which follows from inConflict's definition. Probably the report's cell text for a conflicting pilot should be checked too.